When a request declares an absurd Content-Length, such as a hugely negative value, sizing the first body buffer computes the remaining length with signed arithmetic that can overflow. Lengths outside the plausible range should simply fall back to the default capacity, without any arithmetic on them.

Right now first_capacity computes rest as content_length_ minus in_.consumed() before it checks anything. Only afterwards does it test that spilling is not allowed, that content_length_ is positive and at most kPlausibleLength, and that rest is positive. If content_length_ is near the bottom of the long long range, for instance -2^63, the subtraction overflows before the guard can reject it. That is undefined behaviour, even though the result would be thrown away.

My fix is to move the subtraction inside the plausibility check, so rest is only computed for a length in (0, kPlausibleLength]. I'd rather do this than clamp or cast the value, because the guard already states which lengths are trusted. The resulting capacity does not change for any input whose subtraction did not already overflow. The doubling loop against in_.pending() stays the same. A test should feed a minimum-value Content-Length and expect the default capacity, with no complaint from a sanitizer.